The fixture test for the old side-chain layout, where agent-*.jsonl files sit beside a session's main log, only checks loose facts: some turns, a first prompt, some side-chain turns. It would still pass if a streamed message were counted more than once, counted at a partial usage, priced at the wrong model's rates, or split into a separate session. I want that fixture pinned to exact results: one session, every message counted once at its largest usage, and the haiku side-chain message priced at haiku rates. The same test also mixes in unrelated Codex rollout checks, which should live with the other Codex test.

The test `oldSidechainLayoutAndCodexRollouts` copies two fixtures, the old Claude layout and a Codex rollout, and runs one `scanBoth`. On the Claude side it checks only that session 4c2ddfdc… has turns greater than zero and a first prompt, that `totals(s).sideTurns` is positive, and that each session's day turns add up to its turn count. None of these checks the actual numbers. A scanner that counts every streamed line of a message as its own turn would pass. So would one that keeps the first usage seen instead of the largest, or one that prices the side-chain haiku message as sonnet.

I want the test named for the behaviour it guards, and I want every number stated. The fixture holds seven main messages plus two side-chain messages in the agent files, one of them from haiku. All of them are dated 2025-12-10. So I expect exactly one session, 9 turns, a single day entry with 9 turns and 2 side turns, and a usage of {16914, 54148, 214627, 1046}. Requiring a single session also checks that the agent files fold into the parent session rather than making their own. That check replaces the loop over sessions summing day turns: with one session and one day, the sum check is implied by the two turn assertions.

For the cost I split the usage by model and write the arithmetic into the test rather than a bare constant, so a reader can follow it. The sonnet part is 36 input, 54148 cache write, 214627 cache read and 809 output, at 3.0, 3.75, 0.3 and 15.0 per million. The haiku part is 16878 input and 237 output at 1.0 and 5.0. These add up to the total usage, which confirms the split. I compare with `EXPECT_NEAR` at 1e-12 to allow for floating-point error.

If the scanner does not already dedupe repeated lines of one message, keeping the largest usage, it will need to. It will also need to price side-chain lines by their own model. That still needs a look, and the exact figures here will show it either way. A message whose later lines carry smaller usage must not lower the count, so the rule has to be "largest", not "last".

The Codex checks in this test have nothing to do with the sidechain layout. `todaysCodexRolloutsCountTheGrowthOfTheirRunningTotals` already finds the same `codex:a1b2c3d4…` session. I move the cwd, first-prompt, lastKind and rate-limit window checks there, so this test copies only the Claude fixture. I merge the two limit checks into one `ASSERT_TRUE` on `codexLimits()` and its `primary`, so the later dereference is guarded. The tool-name check can go, since the "codex:" id prefix already identifies the tool.

The Claude test should therefore pin the session count, the turn and side-turn counts, the usage vector and the per-model priced cost. The Codex test should gain the metadata and limits checks. No other files should need to change for the test itself, though the scanner may need fixes if these exact figures fail.